When a document's kind doesn't match the requested mode (for example, a title block given where a schematic is expected), compilation fails with result 1 but prints nothing. Users can't tell why it failed. The failure should report, through the usual report hook, which kind was found, which was expected, and the line, in the same "compil : Error : … at line N" form as other errors.

Right now, compile handles a nonzero parse result inline. If the context is stopped, it returns stop_code and says nothing. Otherwise it reports "parser stack overflow" for rc 2 or "parse error" for anything else. Every failure then calls the builder's abort(). So a kind mismatch, which goes through the stop path, is silent. I'll give the context a stop message that the mismatch sets, naming both kinds (for example "a library where a schematic was expected"), and have the stop path print it with error_line when it is present. Codes that a builder call returns still leave the message null, so those stops stay silent as before. I'm moving this tail into a small finish helper so compile stays short. The result codes and the single abort() call stay the same.

While I'm here, builders also need the current line for their own messages. Compile will attach &ctx.line to the builder before start() and detach it after finish, so abort() can still read it and source_line() returns 0 outside a compilation. Tests must pin down each wrong-mode pairing. The message should name the found kind, then the expected kind, at line 1. The log must stay "start N\nabort\n", and nested blocks must still not count as documents. The header comment describing results also needs updating.